The host tool can now start CLAP plug-ins as well as VST2 ones, but the editor mode still works only for VST2. Opening a plug-in's editor, idling it, closing it, and running the audio and automation threads alongside it all assume a VST2 effect record and its opcodes, so a CLAP plug-in cannot be exercised with its window open. The editor mode, including its audio and automation threads, should work for either format. VST2 users should see exactly the same behaviour and the same error messages they get today.

Right now EditorHost, AudioThread and AutomationThread all hold a PluginInstance and talk VST2 directly. EditorRect checks effFlagsHasEditor on the record and sends effEditGetRect. Open, Close and Idle send effEditOpen, effEditClose and effEditIdle. AudioThread::Run reads numInputs and numOutputs off the record to size its buffers. None of this has a CLAP meaning. The common code around it has already moved to HostedEffect: LayoutOf, ApplySettings and StartEffect, which hands back a ClapInstance for CLAP paths. So the editor file is one of the last places still tied to the VST2 class.

My plan is to make these three classes take a HostedEffect& and to state each step as an operation the effect carries out: editor size, open with a parent handle, close, idle, input and output counts. PluginInstance then implements these with the code that sits here today. The editor-flag check and the null-rectangle check move into PluginInstance::EditorSize with their error strings unchanged, so VST2 messages stay the same. I could keep Dispatch and Record on the interface and branch on the format inside EditorHost, but that would leave VST2 opcodes in shared code and push a CLAP special case into every method. It is better for each format to answer for itself.

Some of the logic should stay in EditorHost. The check that rejects a width or height that is zero or less, or above 16384, applies to whatever size the effect reports, so it stays here and covers CLAP too. In Open I keep ignoring the result of the open call, because the comment notes that some effects report failure after an opening that worked and the window is what tells. A CLAP implementation can still report its own failure later if that turns out to be needed.

The audio thread needs one new hook: after its loop ends, still on that thread, it tells the effect it is finishing. This probably matters for CLAP, where the plug-in cares which thread is the audio thread and the host has to stop processing on that same thread. For VST2 the hook can do nothing. AutomationThread only changes the type it holds, but the parameter calls it makes still need a look to confirm they are all on HostedEffect. The header declaring these classes also needs updating, along with PluginInstance's overrides and whatever builds EditorHost.

For tests, VST2 behaviour needs pinning down: an effect without the editor flag, and one that returns no rectangle, should give the same error texts as today. An out-of-range rectangle should still be rejected with its size in the message. The audio thread's buffers should match InputCount and OutputCount. On the CLAP side, a test should open, idle and close a CLAP editor while audio runs, and check that the end-of-thread hook runs once, on the audio thread, after processing has stopped.